The scrap book export has its own private way of writing a moment as UTC text like "2026-12-13T20:51:56Z", declared in its public header. Other parts of the reader, probably the coming reader backup, need the same stamp. The same formatting should be available to any part of the program without reaching into the scrap book export, and the book's modified time must keep its exact form.

Today `book_time` converts a `std::time_t` with `gmtime_s` on Windows or `gmtime_r` elsewhere, then runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The header declares it and pulls in `<ctime>` only for that. `ScrapBookExport::run` calls it with `std::time(nullptr)` to fill `BookInfo::modified`. Nothing about the formatting is book-specific, and the record-file list now naming everything a backup holds suggests a backup that will want the same timestamp. Copying the platform `#ifdef` into a second place invites drift. Including the scrap book header just for a time helper ties unrelated code together. So I move the conversion into a small common UTC-time helper next to the other `common/` utilities, and have the export call that instead.

The header then drops both the declaration and `<ctime>`. The source file still calls `std::time`, so it includes `<ctime>` itself along with the new common header. I still need to check that nothing else, tests included, calls `book_time`, and move any such caller over. A test should pin the exact output for fixed moments: the epoch, and a moment with single-digit fields to prove zero padding and the trailing Z. That keeps `modified` in the form the `BookInfo` comment documents.